The FTDI registry names (the serial-port map key, the FTDIBUS bus key, the service's Enum list key, the two spellings of the VID_0403/PID_6001 device-key prefix and of the USB instance-ID prefix, the \Device\VCP prefix) are spelled out separately in each scanner and again in the tests. Prefix lengths like 18 and 22 are hand-counted, and every prefix has its own copy-pasted compare-and-choose-path block. When a spelling or a new variant has to change, every copy must change in step. I want each name defined once and shared by the scanners and the tests, with no change in behaviour or output.

Today adapterstep compares valuebuf against two literal USB instance-ID prefixes using a hand-counted idprefixlen of 22. Whichever one matches picks one of two full FTDIBUS device paths. It then copies the serial number with textlen and calls buildpath with the path, the serial and "A\\0000". devicestep in the bus walk does the same thing with the 18-character device-name prefixes. The root paths are passed to openroot as literals, and the test files declare their own mapkey, buskey and enumkey and repeat the prefix strings. Nothing ties these copies together.

I plan to move the names into a shared header, ftdi.h. It holds BUSKEY, LISTKEY and MAPKEY, paired arrays IDPREFIX and DEVPREFIX whose indexes match up, VCPPREFIX, and INSTANCESUFFIX for "A\\0000". The prefixes are string_views, so each length comes from size() and nobody counts by hand. A prefixof helper returns the index of the first prefix the buffer starts with, or -1 when none does. That index then chooses the device-key spelling in DEVPREFIX, which replaces the branch chain. The old checks required valuebufsize to be strictly greater than the prefix length, and prefixof needs to keep that, so a bare prefix with no serial still matches nothing. buildpath changes to take a list of pieces rather than a fixed prefix, serial and suffix. That lets the device path be put together as BUSKEY, a backslash, the chosen DEVPREFIX and the serial, plus INSTANCESUFFIX in this file. Its length check has to cover the joined result, so an overlong serial still fails with "regopenkeyexa" and status 3.

The tests switch to the shared constants, and the fragment and keybase tables are built from them. I have to check that the assembled paths come out byte-for-byte the same as the old literals. Existing edge tests on entry sizes, the FriendlyName sizes and both spellings should pass unchanged. It would also help to pin down that a value exactly equal to a prefix is not treated as a device.